The benchmark measures kelvane with each speaker model in its own file, listed through a models list. That is not the only way models can be given to it: they can also come as a single HMM set, loaded with -H for the shared options and -H for the file holding every HMM, plus a list of model names. Nothing today shows whether that path is faster or slower. I want the benchmark to time the same 1,000 models of 512 x 39 both ways, single-threaded and with the default thread count, so the cost of each layout is visible side by side.

Today the benchmark generates several model directories (k1024, m2048, small and the size series), each with a ubm.gmm and a models.lst of per-model files. It then runs compare() over kelvane invocations that always take a models list, with --keywords in the file case. There is no fixture for a set-shaped input, so the -H route is never exercised. I need a new directory, set512, generated like the others with 1,000 models of 512 x 39, and then turned into a set alongside the existing files so that both runs read identical models.

To build the set I read models.lst. For each path I consume the first three lines, which hold the model options. I write them to macros only for the first model, since the options are shared, and append the rest of the stream to hmmdefs. The name comes from the path after the last slash, minus a four-character extension. That assumes every model file ends in a four-character suffix and that all models share identical option lines. Both are probably true for what generate writes, but that still needs a look. Opening macros in append mode per line means a rerun would duplicate it. So I skip the whole step when names.lst is already readable, which matches how generate is presumably reused across runs.

The comparison loops over -j 1 and -j 0 and uses list_mb on set512's models.lst as the size measure. Both variants write to out.sv, which is listed as the output to clean. What the runs should pin down is that both forms finish on the same input and produce comparable output. It would be worth checking by hand that names.lst order matches hmmdefs, because kelvane probably resolves names against the set.